The hashed-group search in the in-memory table's lookups exists in two hand-written copies. One is in FindGroup. The other is an inline copy in LocateEach, where it compares the text in place. The "copy a found group's rows" logic is also duplicated: FindAll and FindAllEach each handle the packed-run case and the linked-chain case on their own. Because of this, any fix to probing or to the packed layout has to be made twice, and the copies can drift apart without anyone noticing. I want one source of truth for each operation, with lookup results and row order unchanged.

Today FindGroup handles the dense case directly. For a hashed lookup it returns SIZE_MAX when l.slots is empty, hashes the values with ValuesHash, and walks linearly from hash & mask. It stops at a slot whose head is kNoRow. It accepts a slot whose count is nonzero, whose hash matches, and where HasKey confirms the key on the head row. LocateEach repeats that same loop. Its only difference is the key check: the head must not be null and its stored text must equal the truncated key from Utf8Prefix. The loop is copied only to avoid building a FieldValue per text. FindAll and FindAllEach each contain the same branch. If the lookup is not dense, has packedAt, and packedAt[g] is not kNoRow, they copy count rows from packed. Otherwise they follow Head/Next.

The cleanest split keeps the probe loop in one place and passes the key comparison in as a parameter. I'll write ProbeGroup as a static template taking the lookup, the precomputed hash and a callable `same(head)`. It returns the slot index or SIZE_MAX. FindGroup passes a lambda around HasKey. LocateEach passes its in-place text comparison and turns the slot back into a row with l.slots[g].head, or kNoRow. I considered routing LocateEach through FindGroup itself, but that would reintroduce per-text FieldValue construction and rehashing. LocateEach already has precomputed hashes[i] and prefetches around them. Taking the hash as an argument keeps that batching intact. A template rather than a std::function keeps the comparison inlinable, which matters in a per-row loop. The empty-slots check stays in the callers. FindGroup keeps its own, and I still need to confirm LocateEach's earlier code never reaches the probe with empty slots, since mask would then wrap.

For the row copy I'll add AppendGroupRows. It appends a found group's rows to a caller's vector, using the packed run when present and the chain otherwise. FindAllEach already appends into a shared output with an ends vector, so appending is the natural shape. FindAll then reserves l->Count(g) and calls it. That changes FindAll slightly: the packed case used to return a freshly constructed vector, and now it reserves and inserts. The result is identical. The reserve happens in both paths, assuming Count(g) equals slots[g].count in the packed case, which it probably does for non-dense lookups.

Edge cases to keep straight are mostly about conditions. The dense check must come first, because packedAt and slots indexing only make sense for hashed lookups. A group with count zero must never match even if its hash collides, since it is probably a tombstone-like leftover. A null head must not match a text key. Row order must stay "table order" for both paths, since the header documents AppendGroupRows that way.

The header needs declarations for both helpers in the private section. ProbeGroup is static because it only reads the lookup. Since it's a template defined in the .cpp, all its instantiations are inside that file, which is fine for private use.

Tests should pin down several things. FindAll and FindAllEach return the same rows in the same order for a packed group and for an unpacked (chained) group, and nothing for a missing key. LocateEach finds texts longer than the column size by their prefix, returns kNoRow for absent texts and for rows whose text is null, and agrees with FindAll on the same keys. Hash collisions under linear probing should still resolve to the right group.